A picture button fires clicked twice on a double click: once for the first click and again for the second press's release, and it also emits a separate doubleClicked signal. A double click should give a single click. The second press should still sink the picture like any other press.

Today PictureButton tracks the press itself with held_ and pressedWith_. mouseDoubleClickEvent forwards to mousePressEvent, so the second press of a pair counts as a fresh press. Its release then emits clicked again, and doubleClicked fires on top of that. Handlers therefore run twice on a quick double click. The calendar cells probably need the same press/release rule, so I'll move the logic into a shared ClickGesture instead of adding another flag here. gesture_.press decides whether a press starts a hold. gesture_.release decides whether it counts as a click: left button, and still inside once the picture is back at restAt_. A double-click press must sink the picture but mark the gesture as non-clicking. hideEvent cancels the gesture and moves the picture back. rise() and doubleClicked go away.

Callers of doubleClicked still need a look. A test should pin down that a press, release, double-click press and release gives exactly one click, with the picture sinking to (41, 40) and coming back to (40, 39). A later ordinary press should click again.